When the visible-row reader gathers records part by part, every pass reads the requested columns of every record in the table file, then discards those outside the current part. That wastes most of each pass on large tables. Each pass should read only the records it needs.

Today TTableFile::orderedScan builds "SELECT rowid, columns FROM table" with an optional ORDER BY, and it has no way to narrow the rows. In Parts mode, loadPart fills m_slot for the current part and then steps through the whole scan, checking each rowid against the slot itself. SQLite still extracts the field values for records that the reader then skips. The comment I'm writing puts that at about three quarters of the records. The fix is to let the scan filter rows before the columns are read. So orderedScan takes an optional condition string that goes into a WHERE clause placed before ORDER BY.

The header default of an empty condition keeps the other callers unchanged. The condition is raw SQL, so I'll document that no user values may be put in it. The reader registers a deterministic rdx_in_part(rowid) function on the file handle, pointing at m_slot. That function must bounds-check the id, both negative and past the end of the slot.

A test should check that a Parts-mode read still returns the same rows in the same order.